The main window has become a catch-all for the file list. Removing selected or untagged rows, refreshing rows and updating the context menu are loose free functions that take the whole window and reach into it. The window also carries accessors for its table view, model, toolbar buttons and column widths mainly so that these functions and the tests can get at them. The list behaviour should live together behind one owner that the window holds, so the window gets smaller. The GUI tests should keep checking the same behaviour without needing those window accessors.

Today the list operations are free functions declared in ListViewUi.h, and AddCommandLinePaths lives in AddFilesUi.h. Each one takes a MainWindow by reference: RemoveSelectedRows(*window), RemoveUntaggedRows(*window), UpdateContextMenu(*window) and RefreshRows(*window, flags, first, last). To do their work they need the window to hand out its internals. That is why the window has listView(), model(), toolbarButton(n), SetToolbarEnabled(n, on) and columns(). The tests use those same accessors heavily, so the window's public surface is shaped by the list code and by the tests rather than by what the window itself needs.

I want one object that owns the list: the view, the model, the column widths and the operations on them. The window holds this object and exposes it through list(). The operations become members, so the tests call window->list().RemoveSelectedRows(), window->list().UpdateContextMenu(), window->list().RefreshRows(RefreshFlags::NewNames, 0, 24) and so on. Column widths move under it as well, through window->list().columns().Widths(). I considered simply moving the free functions into a new header and keeping the window accessors. That would leave the same coupling, with every function still dragging the whole window around. Making the list its own owner is what actually shrinks the window.

Once the window no longer publishes listView(), model() and toolbarButton(), the tests still need to reach those widgets. I'll give the shared test utilities three helpers, guitest::ListView, guitest::Model and guitest::ToolbarButton, which each take the window. They probably locate the children themselves or go through the list owner; I still need to decide which. Either way, test-only reach-through stays out of production headers. SetToolbarEnabled(3, true) becomes setEnabled(true) on the button returned by the helper, since the tests only used it to put a button into a known state before an operation disables it.

Several behaviours must stay exactly as they are. Deleting with Shift+Delete on the view still removes rows together with their cells and updates the "个文件" pane. Emptying the list still disables buttons 3, 4 and 5. Ctrl+A selects all rows, while Ctrl+Shift+A does not. The context-menu enabling still depends on whether there are rows, whether a row is selected and which tab is current. RefreshRows still blanks stale new names and rename states past the refreshed range, and it stops at the first empty cell when the end is -1. The progress pane still updates block by block on rowsInserted, which means the model the tests connect to must be the same object the list inserts into.

Other test files change the same way. The preview-marks tests, the tag-tab tests and the desktop tests all switch includes and calls in the same fashion. AddCommandLinePaths also becomes part of the list owner, so the AddFilesUi.h include goes. MainWindow's constructor, its resize handling and its settings loading and saving still need a look wherever they touch the view or the columns directly.

The tests in this file act as a behavioural fence. They already assert on the caption, the button states, pane texts, the column count and header, the list geometry against the status bar, and the palette loaded from config.ini. If all of them pass with only the call sites rewritten, the move preserved behaviour. No new assertions are needed here beyond routing every access through the helpers and through list().